The program has no way to size a DC bus shared by several drives, such as a crane's hoist, trolley and gantry. Users want a "DC bus…" window, opened from the main window with Ctrl+B, that keeps its drives as main-window cases. They also want the bus's resulting duty to carry back into the main window, so the bus can be sized like any other case.

The main window's header already declares a request signal for each side window, for example energyRequested and projectRequested. It also offers SetMachineTexts, which takes a machine's working time, period, current, continuous flag, voltage class and machine texts. A bus window needs the same two things. It needs busRequested so the program can open it beside the main window. It needs a SetBusTexts slot to receive the bus's duty: working time, period and DC-bus current, each as text, plus the voltage class. I'm not reusing SetMachineTexts. The bus has no continuous flag, and it has no machine, steps or trace to hand over.

So SetBusTexts selects the first tab, sets the class and the DcBus current condition, clears the continuous box if it is ticked, fills the three edits, and calls a new boxes_.HandPlain, which drops any earlier step, trace or machine. The same change adds the action, its text, the wiring, a close guard for the bus's unsaved changes, and a screenshot of the crane example. A test should check that any earlier step or machine is dropped.